The relay bench cannot say whether the memory goal is met when the descriptor limit is below what 10,000 connections need. It cuts the connection count, and the goal row then always reads as failed, because it demands 10,000 measured connections. That verdict says nothing about the relay. When the run is cut, the bench should project the relay's memory at 10,000 connections from what it did measure, and label the figure plainly as a projection. The note should also report the hard limit, so a reader can tell whether a full run was possible. Separately, the bench only measures latency on an otherwise empty relay. It should also report round trip and relay CPU per message through one connection while all the idle joined connections are held, since the relay now keeps them behind one epoll set.

Today `measure_memory(connections)` opens the joined connections, 64 per player. It records resident KB fresh, after allocation and after joining, then closes them all. `main` prints a goal row: `m.connections >= 10'000 && m.joined_kb < 100 * 1024`. When the soft descriptor limit is too low, `cut` is set and `connections` shrinks, so the first clause is false and the verdict is a failure no matter how little memory the relay used. The header note gives only the soft limit `fds`. A reader cannot tell whether raising it would have let the full run happen.

I will project linearly. Players grow in step with connections, so the cost per connection has to include both. I take `joined_kb - fresh_kb` over `m.connections` as the per-connection cost, multiply by 10,000 and add `fresh_kb` back. Scaling only `joined_kb - allocated_kb` would leave out the player and listener cost, which also grows with the count. A full run keeps the real verdict on `joined_kb` against 100 MB. A cut run prints a separate, clearly marked row with the per-connection KB, the projected MB and the verdict from the projection. That way a projected pass never looks like a measured one. The header note for a cut run gets the hard limit from `getrlimit(RLIMIT_NOFILE)` and says the 10,000 figure is projected. The top-of-file comment should say the same.

The second need is latency under load. The relay now keeps joined and waiting connections as bare descriptors behind one epoll set. It is worth checking that holding thousands of idle ones does not slow an active one. The natural place is inside `measure_memory`, after `joined_kb` is read and before everything is closed. At that point all connections are still open. I run the existing `measure` over `joined.back()` with the same `rounds` and the relay pid. That means `measure_memory` now takes `rounds`, and `Memory` gains a `held` Latency. A new table puts p50, p99 and relay CPU per message side by side, the relayed-alone figures next to the held ones.

I read resident memory before measuring on the held connection. The extra rounds then cannot add buffers to `joined_kb`. `joined.back()` has already passed one message each way like the others, so it is a fair, warmed connection. The warmup inside `measure` probably still applies, which needs a look.

Other pieces move with this. The shared loopback relay config has to set a very long idle limit. Otherwise, while a player opens thousands of connections and says nothing, the relay might drop it before the held measurement. For the projection, `m.connections` must be non-zero. The cut path presumably guarantees at least some connections, but I should confirm that. Rounding is not an issue, since the division is in double.

To check it, run once with a lowered soft limit. The note should show both limits, the projected row should appear with the per-connection figure, and the plain goal row should not. Then run with a high enough limit: the measured verdict row should appear and no projection. In both runs, the held table's p50 should be close to the relayed-alone p50, and relay CPU per message should not climb with the idle count.